Reading a session's layer files is slower than it should be. The check that decides whether each file is already in the writer's form, so it can be kept as it is rather than parsed, builds all its working tables from fresh memory for every file. Memory the process has not touched before costs about as much again as the check itself. Across many layers this doubles the cost of that step. I want the check to reuse its working memory from one file to the next, give exactly the same accept/reject answers and index as today, and not hold that memory once reading is done.

Today scanWriterForm does the whole check in one go for each file. It builds a MemberLines hash table sized from the text length, with one slot per eight bytes rounded up to a power of two, and grows it when lines outnumber half the slots. It reserves targets at text.size() / 8 and builds arcStart. Then arcsAreLinksOnce allocates its own fill and pointing vectors, and a keyed vector is filled for indexStoredMembers. Every one of those is new memory on every call, and readLayers calls it once per file from onFewThreads. The cost of first-touching that memory is about as large as the check, so the allocations are the problem, not the algorithm.

I'll fold all of this into one class, FormCheck, that owns starts_, hashes_, slots_, targets_, arcStart_, fill_, pointing_ and keyed_ as members. Each run clears, assigns or resizes them, so capacity from an earlier file is reused. A thread_local instance behind formCheck() gives each worker thread its own, with no locking. I could have kept the free functions and passed a scratch struct through them. But the member table, the arc reading and the link check all share the same text and vectors, so a class that holds them is simpler, and MemberLines already was one.

Reusing the table changes how it is built. Instead of inserting each name as its line is read, readMembers first collects every line's start and hash. It then sizes slots_ from the line count, at least four slots per line and at least 16, and inserts everything in one pass, so grow() goes away. That pass no longer catches a name that appears on two lines. I'm relying on indexStoredMembers to refuse two lines of one name, or two names of one hash, which the comment at its call states. I should confirm that it really compares bytes and fails on duplicates, since it is now the only guard. Before that step, a duplicate name only makes find return one of its lines. arcsAreLinksOnce may or may not fail on that, but the final answer stays false.

For edge cases: an empty text gives no lines, the 16-slot table, and an arcStart_ holding just zero, which should pass through to indexStoredMembers as before. A file over the 32-bit size limit or without a final newline returns before text_ is touched. text_ outlives the call as a view onto the caller's bytes, but nothing reads it until the next run overwrites it, so it does no harm. The larger slot table per line should also keep probe runs short now that it never grows mid-scan.

After the parallel read, readLayers calls formCheck().release(), which assigns a fresh object and frees the calling thread's vectors. The worker threads' copies probably go away when those threads end. That depends on onFewThreads starting threads rather than borrowing a pool, so I need to check it. If it runs some of the work on the calling thread, the release covers that too.

Tests should pin down that the answers do not change. A well-formed file is accepted with the same members and lines index. Rejected cases: a repeated member line, a neighbour listed twice on a line, a link missing from the far end's line, an empty field, a member with no links, a neighbour that has no line, and a missing final newline. Reuse needs its own case: check a large file and then a small one on the same thread, including a bad file followed by a good one, so stale table contents cannot leak between runs. readLayers over many layers should give the same writer-form flags as before.